The BMP reader tests carry their own hand-written 24-bit pixel row builder and a dedicated 24-bit decoding test. This duplicates what the project's BMP encoder already produces, so there are two separate definitions of "a valid 24-bit BMP" that can drift apart. The tests should get their known-good 24-bit input from the real encoder, leaving only the hand-built cases that exercise layouts the encoder never writes.

At the moment `Rows24` writes each row in storage order, bottom-up or top-down, as blue/green/red bytes padded to four bytes. `TwentyFourBitsBottomUpAndTopDown` feeds those rows through `BuildBmp` with a negative height for the top-down case and compares the decoded `rgba` to `Pattern(3, 4, false)`. `HostileFilesFail` also uses `Rows24` to build its `good` file, then truncates it. This is a second 24-bit writer that exists only in the tests, next to the encoder the project probably already has.

I plan to delete `Rows24` and the dedicated test, and build `good` with `EncodeBmp(Pattern(3, 4, false))`. Plain 24-bit decoding is probably better covered by an encode/decode round trip than by a test-only writer. The other hand-built cases, such as palette depths and bad palette indices, stay on `BuildBmp`, because the encoder likely never writes those layouts. I still need to check whether top-down 24-bit input is tested anywhere else. If the encoder only writes bottom-up files, that coverage goes away with the dedicated test.

The truncation assertions rely on the layout of `good`. Dropping the last byte must still give "BMP: pixel data is truncated". That holds only if the encoder puts the pixel data last and writes no trailing bytes, which needs a look at `EncodeBmp`. Cutting the file to 30 bytes must still fail, which any header layout should satisfy. These assertions then pin down that the reader rejects two truncated versions of the encoder's output.